The Start command reads and writes input fields by the window's control names (for example the Edit number that holds the step), so core code and the deferred host depend on form layout. They should instead go by parameter name, such as "dt", with the window alone mapping parameters to its controls.

Today StartHost::fieldText and setFieldText take a control name. readBallisticInput passes field.control, and runStartCommand writes the step through stepField->control. DeferredStartHost keys its snapshot map and its recorded calls by control name. Tvstup::startSnapshot fills that map from every QLineEdit's objectName, so the deferred host mirrors the form, not the input model. I want the interface to speak in InputField names. Tvstup translates a name to its control, through findInputField, and it throws std::out_of_range on an unknown name, the same way a misspelt control fails. Adding an alias map in DeferredStartHost would only spread the form's naming further.

In this header the change is a rename: Snapshot::fieldTexts is keyed by parameter name, fieldText and setFieldText take a parameter, and Call stores parameter rather than control. replay then hands parameters back to the window's setFieldText, and the window converts them. startSnapshot must walk kInputFields and emplace field.name with fields_.text(field.control). Any edits that no input field holds drop out of the snapshot, which is probably fine since nothing reads them by parameter. The test host keeps its map keyed by control, as case files name them, but it logs writes as "dt=...". Tests should pin down that the step write arrives as "dt" and replays onto the correct control, and that an unknown parameter makes the window throw.